After a reading or a voice preview ends, the session keeps showing its completed state indefinitely. It never goes back to idle, so the status still says "Finished selection" long after anything was spoken. A completed or stopped reading should stay visible for a few seconds and then return to idle on its own. The preview tests need to reflect this.

Today the preview tests advance ten seconds and expect the state to still equal completed with ReadingEndReason::SelectionCompleted. Once the coordinator returns the session to idle a few seconds after a completion or a stop, that check fails: ten seconds is well past the delay. The intermediate completed state still matters, so I will not just assert idle. Instead I clear the harness tape right before advancing. I then search the tape with std::find for "state=Finished selection", which proves this completion actually passed through that state. That needs <algorithm>.

In the preview test I also assert the final state is SessionState::idle(). Alongside it I keep the checks that the previewing ID is cleared, no voice is recorded as last used, and no words are counted. In the interrupted-reading test I only check the tape entry, since that test is about the heard words and seconds staying in the stats. Both stats equalities stay as they are.

The idle return is probably a timer armed when a reading ends. A new request arriving before it fires must cancel it, so a fresh reading is not knocked back to idle. That case still needs a look and probably its own test. The extra timer work may also shift timing-sensitive hotkey tests slightly, so I will rerun those.